At startup the window stays blank until the storyboard's splash screen has been built and the launch work has run. Building that first screen means loading fonts, scenes and delegate setup, so the user waits on an empty window. Like a phone, the app should paint a plain launch screen at once: the splash colour, needing no fonts or pictures. The rest of launching should go on only after that frame is on screen. If the window is never painted, launching must still go ahead after a while rather than hang.

Today applicationMain builds the delegate and the window, watches the window with FirstFrame, then calls finishLaunching right away. Meanwhile makeMainWindow queues the storyboard's initial screen on the event loop's first turn. Nothing is painted until that heavy screen exists. I want the window to hold only a coloured launch view first, and showFirstScreen to replace it once launching can go on. So I need a helper, whenLaunchScreenShown(window, callback, patience), that runs the callback once, after the window's first paint.

Tying this to the paint itself, and not to show() or a queued turn, matters. Showing the window does not mean it has painted, and a queued turn can run before the frame. The callback has to fire after the paint event is handled, so by then the window has painted exactly once. A hidden window never paints, so the helper also needs a timeout that runs the callback anyway. Later paints, or a paint after the timeout has fired, must not run it again. In applicationMain, requests from later starts must wait in a list until launching is done, then be delivered. Raising the window can still happen at once, since the window exists from the start.

The tests should check several things. A hidden window gets no callback straight away. After show() the callback fires once, with the paint count at 1. A second paint adds no second launch. With a short patience and the window never shown, the callback fires with no paints, and showing the window later does not fire it again.